The too-large-picture test still builds a single monolithic ProgramState and hands it whole to OpenProject, ImportDroppedFiles, FilmOf and StoreDisplayedMask. The editor code is being split into separate document, session, view and services pieces, and the other entry points now take those pieces individually. This test has to follow that split so it keeps compiling and still checks that an oversized image is reported as too large on every path: opening, composing, dropping and exporting, each with its own error code.

Today the fixture holds a `ProgramState` built from the shell, the working folder and the program folder, and every call passes that one object. The project-wide state is being broken up. The main-window test now builds a `Program` and reaches into `state.view.canvas` and `state.services.language`. Editor functions probably take the parts they need instead of the whole bag. So this test's calls to `OpenProject`, `ImportDroppedFiles`, `FilmOf` and `StoreDisplayedMask`, and its direct field accesses, no longer line up.

Editor tests should not drag in the app-level `Program`. I want a small test-side holder, `EditorTestState`, built with the same three arguments, that exposes `document`, `session`, `view` and `services`. Each call then passes exactly the pieces it needs. `OpenProject` and `ImportDroppedFiles` take document, session, view and services. `StoreDisplayedMask` takes document, session and services. `FilmOf` takes only the document. `makeThumbnails` and `language` move under `services`. The `state.document.frames` access stays as it is.

Behaviour must not change. The four cases still expect "ErrorCode = 150-8-1" for opening, "150-2-1" for composing with thumbnails off, "150-7-1" for a drop, and "150-2-1" for an export. The export case still clears `shell.errors` and sets `saveAnswers` before exporting. I'll check that the new holder wires services to the recording shell so the errors still land in `shell.errors`. I'll also check that turning thumbnails off through `services` still sends opening down the composing path. If the expected codes still come out, the split kept the behaviour.